A constant-folding run currently goes through the full set of network optimisation passes, just like a normal run. It should only turn dynamic-range weights into float, and a network of type 0x2000 should keep those weights as they are. Normal runs should leave the store's constant layers out of layer initialisation. Reformat layers with their own parameter should take their data types from their input blob and their output format from the parameter. Without this, folded constants and reformat layers end up with the wrong types.

Today `DefaultNetwork::Init` takes `NetworkPassMutex()` and calls `optimizer::RunNetOptimizers` no matter what `run_mode_` is. `InitLayers` then visits every layer in all its passes, including those named in `store->constant_layers`. I want one protected method, still called under the same lock, that decides which passes run. Run mode 0 keeps the full optimiser set. Run mode 1 runs only the pass found by `optimizer::OptimizerNamed(kDynamicRangeDequantPassName)`, unless `config_.network_type` is 0x2000. That pass runs whatever choice it would make on its own. If the lookup returns nothing, or the run mode is something else, the result is OK. I keep this choice in the network because the run mode and network type live there; teaching the optimiser about run modes would be the other way, and it seems less clean.

A small `SkipsLayer` predicate, true only for run mode 0 and a constant-layer name, keeps the check the same in each pass of `InitLayers`. `SettleReformat` acts only on `LAYER_REFORMAT` layers whose param really is a `ReformatLayerParam`. When the input blob is null it still sets the output format but leaves the data types alone. Alongside this, `ReformatLayerParam` needs its own `Copy`, since a derived param without one cannot be copied as its own class. `AbstractNetwork` also gets default `ShareCommandQueue` (logs, not implemented) and `SetCpuNumThreads` (OK). Tests should pin down: which passes run in each mode, the 0x2000 exemption, constant layers skipped only in normal runs, and reformat types and format.